Three extinguisher screens are still empty placeholders: "Cadastro de Materiais", "Consulta Selos de Extintores" and "Altera Número de Ordem dos Equipamentos". Each one only sets its name and caption. Opening them from the menu shows a blank window, so users cannot register miscellaneous materials, look up extinguisher seals or renumber equipment. These screens need real, working implementations, the way the equipment registry already has one.

The shared header declares a number of stub screens, each a ui::Screen subclass with a matching inline QPointer global. The companion source file holds their trivial constructors, which pass only an object name and a caption. A comment in the shared header says each screen grows into its own file as it is built, and cadequipamentos.h and lookupscreens.h already follow that pattern. So I am moving TfoCadEquipDiversos, TfoConsultaExtintores and TfoAlteraNumOrdem, together with their foXxx pointers, out into equipdiversos.h, consultaextintores.h and alteranumordem.h. The aggregate header includes those files, so anything that includes it still sees the same class and pointer names. I could grow the stubs in place, but that would bloat the shared file and go against the stated convention.

The stub constructors come out of the shared source file so nothing is defined twice. The new files must keep the same object names (foCadEquipDiversos, foConsultaExtintores, foAlteraNumOrdem) and captions, or menu lookups may break. registerExtinguisherScreens probably still refers to these classes, so I need to check that it compiles against the new headers, and the build file needs the new sources. A test should open each screen through the registry and check its object name and window title.